Today a programme's settings can only be loaded from a file path, so a programme held in memory has to go through a temporary file to be loaded. Saving also alters text values: line breaks in free-text fields such as the summary are turned into spaces. I want a programme to be loadable straight from in-memory bytes. I also want every saved value to read back exactly as it was written.

At present LoadFromFile opens a TIniFile from a path, records a problem if the read fails, and then parses all the fields directly. That ties the parsing to the filesystem. On the writing side, ToFileBytes runs each value through OneLine, which replaces every '\r' and '\n' with a space. So a multi-line Resume saved and loaded again comes back different. I am splitting the parsing into a LoadFromIni that takes an already-built TIniFile. LoadFromFile then keeps its open-failure message and appends whatever LoadFromIni reports. A new LoadFromBytes builds the ini with TIniFile::FromBytes. This is simpler than duplicating the parser or writing bytes to a temporary file.

For writing, I am replacing OneLine with an encoding helper, IniValueText, which probably lives with TIniFile so that the reader and the writer agree on the same escaping. It still needs a look whether the ini reader decodes that form, and how it treats backslashes, '=', and leading or trailing spaces. OneLine is no longer used, so it goes. Tests should check that ToFileBytes followed by LoadFromBytes keeps values with CR/LF intact, and that a path that cannot be opened still reports the open error.